When the program's standard output is piped into a reader that quits early (for example, into head), the program dies from a signal partway through the dates instead of finishing them. It should keep going, do every date, and report at the end that standard output could not be written. The output writer also needs a way to cut an output file back to a given point, and that must work on both POSIX and Windows.

On POSIX, a write to a pipe whose reader has gone raises SIGPIPE, and the default action ends the process. The main program already checks standard output at the end, through fflush and ferror in verifierSortie. That check never runs if the signal kills the process first, so the dates still left are never done. Ignoring SIGPIPE at startup turns the broken pipe into a failed write, which stdout's error flag records. Windows raises no such signal, so its version of the function does nothing. I want this done through the per-platform console layer, not by calling signal from main, because the console header is where system calls are kept apart by platform.

The writer's new mark and seek support needs to truncate the output file at a position. ftello plus ftruncate on fileno covers POSIX; the Windows side uses _ftelli64 and _chsize_s. The function returns false when either the position or the cut fails. The caller has to flush the stream before cutting, since the header says the cut is done unbuffered at the current position. off_t here probably needs large-file support to hold big positions; I should check the build flags. For tests: with a reader that closes early, every date should still be processed, the exit status should be 1, and the error message should appear on standard error. A truncation test should check the file's size after the cut.